Today a codec state must sit in memory aligned to 32 bytes (SPEECHCODEC_STATE_ALIGNMENT). Plain malloc() memory is therefore refused. A C99 caller has to over-allocate and align the pointer by hand, and a memcpy copy of a state only works if it lands on another 32-byte boundary.

The library should instead accept any 8-byte-aligned memory, which is what malloc always gives. States created, placed with init, or copied byte for byte to any such place must keep working and give the codec's exact output. Memory with worse alignment should still be refused with SPEECHCODEC_ERROR_ALIGNMENT.

Right now speechcodec_encoder and speechcodec_decoder are structs holding a 64-bit tag followed by the codec's EncoderState or DecoderState. The codec states need codec::CodecStateAlignment, which a static_assert ties to the public SPEECHCODEC_STATE_ALIGNMENT of 32. Create and destroy go through the aligned operator new and delete. checkStateMemory refuses memory that is not 32-aligned. checkState treats a misaligned pointer as a bad state. The codec's stricter alignment is the real constraint, and it has leaked into the API.

I keep the codec's requirement but stop passing it to callers. I lower SPEECHCODEC_STATE_ALIGNMENT to 8. Each state becomes a block with a 16-byte header: the tag, plus the offset of the codec state from the block's start. The state sits at the first CodecStateAlignment boundary after the header. The block reserves CodecStateAlignment minus 8 bytes of padding, so the state fits at any 8-aligned block address. The encoder and decoder size functions report that larger size.

A memcpy'd block can land where its recorded offset is no longer aligned. So every entry point recomputes the wanted offset for the block's current address and, if it differs, memmoves the state into place and rewrites the header. memmove is needed because the old and new ranges overlap. This is sound only because nothing in a codec state points into itself, which the header comment already promises.

I considered storing a pointer to the state rather than an offset. That breaks the memcpy promise, since a copy would still point into the original. Another option is making the codec tolerate unaligned state, but that reaches into the codec itself. Always realigning keeps the codec untouched.

The stored offset comes from caller memory, so I validate it before trusting it. The tag must match, and the offset must lie between the header size and the header size plus padding, and be a multiple of 8. Only then may memmove run, and it then stays within the block. The alignment check now gives the alignment error on every call, not just init. A misaligned pointer now returns SPEECHCODEC_ERROR_ALIGNMENT instead of SPEECHCODEC_ERROR_STATE, and returns before anything is touched.

Header reads and writes go through memcpy, and the state is reached through std::launder on the computed address. Reset re-runs startEncoder, which rebuilds the state at the current offset. Destroy writes a zero tag and calls free, which now matches malloc in create. initEncoderState and initDecoderState now receive a raw byte address, so I need to check they take that cleanly. Static asserts pin the assumptions: CodecStateAlignment is a multiple of 8, and the header size is too.

Other changes follow. The public header documents 8-byte alignment and malloc use, updates the alignment error text, and bumps the minor version. The C99 example drops its manual alignment and inits straight into malloc memory.

In the tests, StateMemory aligns to 32 so a test controls the offset. Init must accept offsets of 8 and 24 and reject 4 and 1. A new test should malloc both states and memcpy them mid-stream to places 8, 16 and 24 bytes past a multiple of 32. Output must match the reference codec run. A copy at a misaligned place must be refused with the alignment error and leave the block unchanged.